The plan query that loads manufacturing plan rows (T_MNFINFO joined with T_ODRDETAIL, limited to active orders and rows with RLT_FG = 0) is written out as a literal in this file, while the link-node manager uses the same query. With two copies, a change to the filter, the column list or the ordering in one place can silently miss the other, and the board and the manager would then load different plan sets. There should be one authoritative query that both share.

Right now this file holds its own kPlanQuery as a char array. It selects the plan columns from T_MNFINFO A joined with T_ODRDETAIL B, keeps rows where B.STS_FG < 2, the order and drawing ids match, and A.RLT_FG = 0, and it orders by ODR_ID, DRW_ID, CNT_ID, MNF_ID, DTL_ID. The link-node manager probably issues the same statement. Keeping two copies in step by hand is the actual problem.

I will include linknodemanager.h and make kPlanQuery in this file a const char* const that points at mirelo::TLinkNodeManager::kPlanQuery. I keep the local name so the call sites here stay unchanged, and I add a short comment saying this is the board's own plan query. I considered moving the string into a new shared header, but the manager already owns the plan-loading logic, so exposing it as a public static member there is the smaller step. That member has to exist, be public and be defined with the identical text. Since kPlanQuery becomes a pointer and not an array, any sizeof(kPlanQuery) or array-reference use in this file would change meaning, so I need to check for those. Its initializer also now depends on an external constant, so a static-initialization-order issue is possible if it is read during static init. A constexpr member would avoid that.

kColumns has to stay in the same order as the select list, because reads are probably done by position or by name. A test should check that the board and the manager run exactly the same query text, and that the loaded rows, filters and ordering are the same as before.